When a log is decoded in batch mode, the run leaves no stored copy of the frames it read. The decoder should also be able to archive what it decodes, for both one-shot decoding and following a live log. If that archiving fails, the run has to end with a failing exit status rather than look as if it succeeded.

In DecodeLog, the code opens a BatchInput, checks whether the output file is refused, and then has the FrameRoad read the device straight into a RunSink. It returns 0 after the output is finished cleanly. Nothing else sees the frames. The follow path in the other file is being given a RunArchive at the same time. For the two modes to behave the same, DecodeLog needs its own archive. It should be opened from the options before any input work starts, and it should return 1 at once if Open fails, so a bad archive setup stops the run before anything is read.

I don't want to change RunSink. Instead I pass archive.Tee(road, sink) to road.Read, so the archive sees the same stream that the output sees. Follow mode can stop as soon as a piece reveals a failure, but a one-shot read always runs to the end. So apart from the early return after a failed Open, the only new exit point is the last return, which becomes archive.Failed() ? 1 : 0. The earlier returns for an interrupted run or an output that fails to finish already return 1 and stay as they are.

A test should check three things. A failing Open gives 1 before any input is touched. A store failure in the middle of a run still writes the output but exits 1. A normal run with archiving still exits 0.